BusLink cannot be tested without real waiting. Disconnecting always sleeps for the full pause on the wall clock. The driver callbacks are also public only so that tests can raise them, which leaves them open to any caller. I want the disconnect pause to go through an injectable time source, so that tests can skip or observe it. The callbacks should be reachable only by the driver-facing entry points, and existing callers of the constructor must keep working.

Today DisconnectBus calls std::this_thread::sleep_for(kDisconnectPause) directly, so any test of the disconnect path pays the real pause and cannot check that the pause happened. OnCanEvent and OnConnectControl are public and are reached from two free trampolines in an anonymous namespace, which look up activeLink. I'll take a Clock& in the constructor, defaulting to SystemClock(), and store it as clock_. The disconnect pause then becomes clock_.SleepFor(kDisconnectPause). The default keeps every current construction site compiling. I still need to check that binding a Clock& default argument to whatever SystemClock() returns is valid and long-lived, probably a shared instance. A reference rather than a std::function keeps this consistent with TransferWorker, which now reads time through path_.clock.Now().

For the callbacks, the driver needs plain function pointers, so I can't just make them private and keep free functions. I'll replace the trampolines with a struct DriverCallbacks holding static OnEvent and OnConnect. BusLink befriends it and the two handlers move to private. DriverCallbacks has to sit outside the anonymous namespace so the friend declaration names the same entity, while activeLink stays internal. Tests that called the handlers directly need to go through DriverCallbacks or be reworked. A test should pin down that disconnect asks the injected clock for exactly kDisconnectPause before resetCan and deinitCan.